When sources share a rate and are mixed there before one conversion to the output format, the clipping warning is wrong. With `--rate 16000 --channels 2` and two mono 8000 Hz sources, the warning counts samples using the mixing format's channels rather than the output's. The "sum peaked at" figure is also measured at the mixing rate and channels, not on what was written. The same command run with `--convert-each` gives different numbers. The warning should describe the output file's samples and its peak, and be identical whichever way the sources are converted.

Today `WarnAboutClipping` passes `sink.Format()` to `MeasureUnclampedPeaks`. That function widens the format to 32 bits and builds every measuring `Track` at it: the mix and each mix-minus output. It rewinds the inputs before all this, then runs a `MixSession` and reads `PeakDbfs()` from each track. That holds only when the mixing format is the output format. When the sink mixes at the sources' shared rate and its tracks take the result to the outputs' format, the offline pass measures a different signal from the one written. Its peak is of the sum before the rate and channel change. The sample count in the warning, `track->Frames() * sink.Format().channels`, multiplies the output track's frames by the mixing channel count. For a mono mix going to stereo, that is half the real number.

My plan is to hand the whole `MixSink` to the measurement instead of its format. The feeders and the measuring sink keep mixing at the 32-bit version of `mixed.Format()`. Each measuring track is then built at the 32-bit version of `mixed.Mix().Format()`, the outputs' format. When the two differ, the track gets a `RateStage` from the wide mixing format to the wide output format, as the real sink's tracks do. A small lambda builds these tracks, so the mix and every minus output are made the same way. Because the lambda is called `track`, the loop variables become `id`.

I could instead measure everything at the output format by making the feeders produce it, which is what `--convert-each` does. But that measures a different path from the one the user asked for. The point is to follow the sink's own path. Once a rate stage sits between the mix and the tracks, the session ending no longer means every frame has reached them. So I call `sink.EndInput()` after `session.Run`, probably so the stage gives out its last frames before the peaks are read. When the formats already match, no stage is added and behaviour should be as before.

The sample count in the warning should come from the track itself: `track->Format().channels` times its frames. That way it matches the written file in either mode. The error handling around the measurement stays as it is: an `Interrupted` or `ToolError` still leaves the peak text out.

The test should use a source that clips when summed. A square wave near full scale at 8000 Hz mono, mixed with itself, to `--rate 16000 --channels 2`. Run it once plain and once with `--convert-each`. The first warning must say " of 32000 samples clipped", that is one second at 16000 Hz in stereo, and must include "the sum peaked at +". The two runs' stderr must be equal. That pins both the channel count and the peak to the output's format.